When two pages exported into the same folder have names that agree in their first 25 characters, such as "Physics Midterm Exam Version A" and "… Version B", both get the same picture folder. The second export replaces or mixes into the first page's pictures, so Version A ends up showing Version B's figures or broken images. Every way of making a web page should give each page a picture folder of its own: save as web page, single- and per-chapter HTML, PageOut, YAX, self-grading pages and UMX. Re-exporting a page should reuse its existing folder. Names in any script must keep working.

Today the picture folder's name comes from the output's name alone: DefaultImageFolderName takes at most 25 characters and appends "_files". Two names that agree that far, like the Version A and Version B midterms, both map to "Physics Midterm Exam Vers_files". Whichever page is written second takes over that folder. Because a page replaces its whole folder, the first page is left pointing at the other page's pictures or at files that are gone. Nothing in the naming looks at what is already beside the output.

I don't want to widen the 25-character cut or add a hash. Existing exports and their folder names would shift, and two long names could still collide. Checking whether the folder merely exists on disk doesn't work either, because re-exporting the same page has to reuse its own folder rather than drift to " 2". The real question is whether another page already owns the folder. I'll answer it by reading the other pages beside the output and looking for URLs of the form name + "/" or name + separator + n + "/". Then I pick the lowest free slot: the plain name, or the name followed by " 2", " 3" and so on. A page of the same name as the output doesn't count, so a re-made page keeps what it had. DHTMLConv::SetDefaultResourceOptions should use this OwnImageFolderName only when the caller set neither imgdir nor imgurl. A caller that chose a folder keeps its choice.

The scan needs care. Pages can be large, so I'll read in 64K pieces and make a single pass. Any mention that could run past the end of a piece is held back, up to the name, the separator, nine digits and a slash, and looked at with the next piece. That way a reference split across a piece boundary still counts. Only numbers without a leading zero, at most nine digits and followed by "/" count. A bare mention of the folder name in prose must not claim it. The file is opened non-blocking, and anything that is not a regular file after fstat is skipped. A FIFO named like a page must not hang the export. The URL forms to look for depend on how each format writes the name in its text. XHTML holds Windows-1252 bytes and numeric references, and an XML attribute needs every character beyond ASCII as a reference to its code point. PictureUrl needs an overload that takes a given URL, so the scan and the writing agree.

Staged exports are the other gap. When CExportJob writes a single page into a staging area, the neighbours that matter are in the real destination, not beside the staged file. For non-package, non-each-chapter runs with staging active, I'll pass the destination as a new "destdir" option, and the naming will scan there too. A run that writes each chapter replaces its whole folder, so it doesn't need this.

One smaller check: the HTML-family formats should also keep a name like "Teacher's Quiz" with a curly apostrophe intact in the folder name. That belongs as another case in the existing folder-naming test.

The tests should pin down several things. Each way of exporting, in both orders, must give each page exactly one folder of its own, and each page must show its own picture and not the other page's. The pictures are two one-pixel PNGs told apart by colour. Re-making the first page must keep the same folders, with exactly two picture folders in all. A second test repeats this for DHTML, HTML, PageOut, YAX and UMX with names beyond ASCII and with markup characters. A third plants a neighbouring page and checks:
- The chosen name is plain when nothing claims it, " 2" or " 3" when those are taken, and plain for "02" or a bare mention.
- It comes out as " 2" for a reference placed around the 64K boundary.
- It stays plain when the neighbour is a FIFO.